The contacts document currently decides whether the main window's file-dependent menu items and the two birthday-reminder items are enabled, and it shows its own messages through the platform. That mixes UI state into the document, and the document is awkward to test without a scripted platform. The document should report plain state, with the windows owning their own enabling and their own dialogs.

Today MainWindow::showFileState asks ContactsDocument for contactItemsEnabled, birthdayOnEnabled and birthdayOffEnabled, and then combines each with whether a command is wired. The document stores those three flags itself. It even derives remindersOn from one of them ("on while Enable is disabled"). That is UI bookkeeping posing as document state. The document now exposes a reminders() value of NotSet, On or Off. So in showFileState I derive the items from it: the contact items follow hasFile(), "Enable Birthday Reminders" is offered only while reminders are Off, and "Disable" only while they are On. NotSet offers neither switch, which covers both no file and a file without contacts. Each item still also requires its command to be set, so an item without a command stays disabled.

I also include compose/widgets/MarginsCommand.h, probably for a margins command this window wires up; I still need to check where it is used. Other callers of the removed accessors, such as the exercising harness, move to reminders() and switchReminders. Tests should pin down that a fresh document reports NotSet and that both birthday items are disabled then. They should also check that On and Off each enable exactly one item, and that hasFile alone drives the contact items.